The hand-drawing code reads OpenVR's own structures everywhere: the scene holds TrackedDevicePose_t entries and raw HmdMatrix34_t/HmdMatrix44_t matrices, and the matrix helpers take OpenVR types too. This ties pure hand geometry and its tests to the OpenVR ABI. The hand scene should describe poses and projections in the project's own plain matrix terms, with OpenVR kept at the presenter boundary.

Today EyeViewProjection and PlaceHand pull mDeviceToAbsoluteTracking out of the TrackedDevicePose_t entries they read in scene.renderPoses before handing it to Matrix34To44. That member access is one of the last direct contacts this file has with OpenVR types. PlaceHand also checks deviceIndex against k_unMaxTrackedDeviceCount as well as against renderPoses.size(). Once HandScene carries a span of PoseMatrix34, and Matrix34To44 and Matrix44Copy take PoseMatrix34 and Matrix4x4, I can pass the span elements straight in. The k_unMaxTrackedDeviceCount check adds nothing that the span-size check doesn't already cover, and it is an OpenVR constant. So I drop it and rely on renderPoses.size(). That keeps an out-of-range device index rejected, not read.

I could keep TrackedDevicePose_t in the scene and convert only inside Matrix34To44, but then the header still needs openvr_abi.h and the test fixture still builds OpenVR structs. Instead VrPresenter::FillHandScene converts each render pose into a local array, and also the submitted head pose, eye-to-head transform and projection. CinemaForEye converts back with ToHmdMatrix34/ToHmdMatrix44 for MakeCinemaEyeConstants. The validity fields aren't read here, so nothing else is lost. The fixture should build plain PoseMatrix34 vectors. The tests should pin down that view-projection and hand placement come out unchanged, and that a deviceIndex past the span's size fails.